When a dry run covers only part of a plan (a shard), a renamed output is explained as coming from a source that this shard does not list, and the source name printed is blank or wrong. The message should still make sense when the claiming source is not part of the current list.

DryRun builds a line for each planned item. When plan[i].base differs from plan[i].own, it explains that the output is saved under the base pattern because the own pattern "comes from" another source. It gets that source through owners.value(plan[i].own). For a shard of a plan, owners probably holds only the sources in that shard. The output pattern may have been claimed by a source in an earlier part, so value() returns a default-constructed entry and ShownName of it prints nothing useful.

I will check owners.contains(plan[i].own) first. When the key is present, the message stays as it is. When it is missing, the message says the name comes from "an earlier source of the list". I prefer this to inserting placeholder entries into owners, because other code may read that map. A test should run a shard in which a later item's own pattern is owned outside the shard and check for the fallback wording. It should also check that a name owned inside the shard still prints that source's name.